Several dialogs carry their own private copy of the same push-button helper. Each copy creates a button with a caption, sets its object name, turns off auto-default and sets its accessible name from the caption. One copy even differs slightly, taking a QString name rather than a char pointer. Every dialog should build its buttons the same way from one shared place, so a change to button behaviour or accessibility is made once and cannot drift between forms.

In this dialog the anonymous namespace holds a makeButton helper. It creates a QPushButton, sets the object name from a Latin-1 char pointer, sets autoDefault to false, and calls WindowBehaviour::setAccessible with the caption. The constructor uses it for the insert, rename, delete and close buttons. The same helper is copied into the warehouse form, the customer list, the article form and the customer sheet form. Because each dialog keeps its own copy, fixing or changing one leaves the others out of step. The customer-sheet copy already takes a QString name, which shows they have begun to diverge.

WindowBehaviour already holds the shared accessibility helper and the twips conversion, so it is the natural home for a common button factory. I'll add WindowBehaviour::button with overloads for a char pointer name and a QString name, drop every local copy, and point the call sites at it. Call sites with an empty name or an empty caption need care. The customer list passes "" and then sets the object name itself, and the preview button gets an empty caption plus an icon. Some call sites also replace the accessible name afterwards, and that must keep working. A test should confirm that a button made this way has the expected object name, is not auto-default, and gets its accessible name from the caption.